An unattended run whose end message reads "Importação finalizada: ..." is recorded in the execution conference row with status 2 (inconsistent), because any result message counts as an inconsistency. The row's status should reflect only what the run actually reported: a failure it reported without raising gives status 5, inconsistencies it found give status 2, and otherwise the run is a success. A row left by an earlier run under the same key should not survive into the new run.

Today ExecuteTask ends by reading ctx.FMensagemInconsistencia. If the message is non-empty, the status becomes tscInconsistente. That one field carries both end messages and real problems, so a successful import reports itself as inconsistent. The fix is to give the process context two things the task records deliberately: a list of inconsistencies and a first reported failure. FMensagemInconsistencia stays the result text. In this file I add two helpers, RegistraInconsistenciaExecucao and RegistraFalhaExecucao. Both also set the result message. The failure helper keeps the first failure and substitutes a placeholder when the message is empty. Callers such as the ECF export switch from writing the field directly to calling these helpers.

The task base then has to clear both fields at start. It also has to judge the outcome in order: failure, then inconsistency (the last text recorded), then success carrying the end message. Conference rows with tscErro and tscInconsistente feed these same fields. Tests should pin down that an end message alone gives status 1, a recorded inconsistency gives status 2 with its text cut to the column width, and a reported failure wins over everything else.